The program can only be started into its usual opening state, so there is no way to jump straight to a particular game or deal from the command line. I want to be able to launch it with a chosen game number and a chosen deal number, with clear errors for bad values and with both options listed in the usage text.

ParseCommandLine walks the arguments and, for options such as --program-dir and --screenshot, uses the value helper to fill a field in CommandLine. That helper probably accepts both the "--opt VALUE" and the "--opt=VALUE" form and sets line.error when the value is missing. Any other argument that starts with "--" ends up in the "unknown option" branch, so today --game and --deal are rejected. I'm adding both in the same style, ahead of that catch-all. For --game I read the value into a temporary string and check that it has only digits and at most 4 characters before calling std::stoi. That bound keeps stoi from throwing on overflow, and the digit check also rejects signs and spaces.

The deal number can be up to 13 digits, which is too large for an int. So I keep line.deal as a string and only check that it has 13 digits or fewer and contains only digits. Note that an empty value passes find_first_not_of unless value() has already set an error. The game value has the same gap: if the string is empty and value() has not flagged it, std::stoi would throw. I need to confirm that value() flags an empty value. The CommandLine struct needs the new game and deal fields, and start-up code must act on them. I also need to add both options to UsageText. Tests should cover both option forms, non-digit and overlong values with their exact error texts, and a 13-digit deal being accepted.